The UUCP lock test for the serial port has a data race. While the port is being polled, the scale emulator's thread reads the lock file and writes the result into a string, and the test thread later reads that same string. Nothing orders these two accesses, so a thread sanitizer can flag the test, and in principle the test can read a torn value. The test should still check that our pid owned the lock during the poll, but do so without the race.

Today the callback given to `scale.on_poll` captures everything by reference and assigns `testing::read_file(lock_file)` directly to `held_during_poll`. The emulator runs that callback on its own thread. After the port's scope ends, the test thread reads `held_during_poll` and passes it to `std::stol`. No synchronisation links the write to the read. Whether the emulator thread has truly finished by then depends on how the emulator works, and I would rather not lean on that. Capturing by reference also pulls in `lock_file`, which, like `held_during_poll`, is declared after the `ScaleEmulator`, so those lifetimes get tangled. I'll move the string and a `std::mutex` above the `ScaleEmulator` so both outlive it, and capture `lock_file` by value.

Inside the callback I read the file first and take the lock only for the move into `held_during_poll`. That keeps file I/O out of the critical section. On the test side I take the same lock before the `std::stol` comparison. The other parts of the loop stay as they are: the case setup, the `fs::exists(locks.path())` guard and the check that the lock file is gone. I also need to include `<mutex>`. The assertion itself doesn't change. It still pins that the pid in the lock during the poll equals `getpid()`, and the test should now run clean under a thread sanitizer.